The two host-link test sandboxes, TLinkSandbox and THostileSandbox, each keep their own copy of the same scaffolding. That scaffolding is the temporary folder, the saved and restored GRAVILO_ENDPOINT_DIR and XDG_CONFIG_DIRS, the ViewerHandle setting writer, and the list of started processes killed at teardown. Fixes to one copy can miss the other. Both should share one setup and behave the same.

Right now each sandbox owns a QTemporaryDir, two saved environment values, and a vector of QProcess pointers. In its constructor it points GRAVILO_ENDPOINT_DIR and XDG_CONFIG_DIRS into the temp folder. In its destructor it kills whatever is still running, waiting up to 2000 ms for each, then puts the environment back. SetViewerHandle writes demon/ViewerHandle into config/Quenta/tessaro.ini. THostileSandbox differs in two ways: it offers Root in place of Path, and its Start puts quarantine_size_mb=16 on top of any ASAN_OPTIONS already set. So I am moving the shared parts into a base, TProcessSandbox. It will provide Path, EndpointDir, SetViewerHandle, Start, and the teardown. Start will accept an optional environment, so THostileSandbox can build its ASAN environment and hand it on instead of creating its own QProcess. I prefer a base class to a member object because the tests already call these methods directly on the sandbox.

THostileSandbox::Root becomes Path of an empty string. I need to check that filePath with an empty name returns the folder itself. The base still needs to create the config folder and turn on forwarded stderr, as both copies do now. THostileSandbox's implementation file drops its own constructor and destructor, and TLinkSandbox's drops its destructor. Tests should confirm three things: the environment is restored after each sandbox, leftover peers are killed at teardown, and the hostile processes still get the ASAN quarantine option.